The pupil's own record window assumes that topics are the numbers 1 to 5, in order. It builds one label row per number, names each row with TopicName(t + 1), and fills in own.topics[t].topic by hand. Meanwhile, report code elsewhere now works in terms of a Topic description. The window should take its topics, their order, their names and their accessible names from that same description. That way a pupil sees every topic the program knows, each under its proper name, and adding a topic later does not leave this screen out of step.

At the moment MyRecordWindow loops from 0 to report::kTopics three times. In the constructor it creates TopicLabel and StarsLabel widgets named t + 1 and places them in grid row t. In Refresh it first fills own.topics[t].topic = t + 1 so that a blank record still carries topic numbers. It then labels each row with report::TopicName(t + 1), both in the visible text and in the stars' accessible name. The report header is changing underneath this. kTopics goes away, TopicName takes a Topic instead of an int, and the per-row structs hold a Topic that defaults to Topic::Division. So the int arithmetic here stops compiling, and beyond that it encodes a numbering this window has no business knowing.

In the constructor I'll iterate kAllTopics. The widget object names will keep their numeric suffix, but it will come from TopicNumber(kAllTopics[t]). Anything that finds "TopicLabel3" by name, such as a test or an accessibility script, probably keeps working as long as the numbers match the old order. Grid rows need an explicit int conversion from the size_t index. In Refresh I'll loop over own.topics.size() and name each row from w.topic. That ties the label to the topic the report actually returned for that slot rather than to the slot index, and I compute the name once for both the text and the accessible name. I considered keeping the index-plus-one approach with TopicFromNumber. I'd rather not, because it keeps the assumption that the slot index and the topic number line up.

The hand-filled topic numbers go away. That is only correct if a default report::OwnRecord already carries the right topic in each slot when the store isn't Ready. Otherwise every blank row would read as Division, because that is the new default. I still need to check that OwnRecord's constructor or initializer sets the topics from kAllTopics. I also need to confirm that topics_ and stars_ are sized to kAllTopics.size(), and that own.topics has the same size, so that indexing topics_[t] by own.topics' length stays in bounds. While I'm here, I'll widen the comment on Big's PlainText setting to cover answers too, since the labels show more than a pupil's name.

A test should open the window with no ready store and check that each TopicLabelN shows that topic's described name with "まだ やっていないよ". It should also check that the stars' accessible names carry the same topic name, for every topic, in order. A second case with real answers should confirm that the percent lands on the row of the matching topic.